The test helper code, meaning the server message encoder, the recording builder, the message factory functions and the fake server, names its parameters and members in lower camel case, for example envelope and m_encoder. This breaks the project's naming convention. Parameters should be capitalized, members should use m_ followed by a capital letter, and pointers should carry a p prefix, so that the test code reads like the rest of the codebase. Behaviour must not change.

In the encoder header, the constructor parameter is called objectKinds and the encode overloads take envelope, output and envelopes. setCurrentPosition takes position, and the private members are m_objectKinds and m_currentPosition. Everything else in the project capitalizes parameter names and uses m_ plus a capital for members, with a p prefix on pointers. So I rename these to ObjectKinds, Envelope, Output, Envelopes and Position, and the members to m_ObjectKinds and m_CurrentPosition. Method names like encode, currentPosition and opcodeOf stay as they are because callers use them, and the static initialPosition constant keeps its name too. I am not touching types or signatures beyond the names.

The members are private, so the matching source file has to follow in the same pass, and it probably refers to m_objectKinds and m_currentPosition directly. The same convention applies to the neighbouring helpers. The recording builder's m_encoder and m_recording become m_Encoder and m_Recording. The factory functions get pCoordinate and pSkill for their raw pointer parameters. The fake server gets m_pServer and m_pClient for its pointer members and m_Encoder for its encoder. Local variables such as envelope and message keep lower case. There is nothing to test in behaviour. The existing tests only need to compile and pass unchanged, which will confirm that no renamed member was missed.